The helper record types and their to_python overloads in this binding file currently have external linkage in quarvel::py. A same-named record in another binding file could then break the one-definition rule. They should be local to the file, with Python conversions behaving exactly as before.

Today IntervalValue, ArmValue and the rest of the records, plus the to_python declarations for IntervalValue and ArmValue, sit directly in quarvel::py. The unnamed namespace opens only after them. The two to_python definitions come after it closes, so they are ordinary external functions. The step-analysis and Pareto binding files use the same layout. Marking just the functions static would not fix it, because the record types themselves would still be shared across translation units. So I am moving the records and both overloads into the unnamed namespace, closing it after the to_python definitions. The conversions in convert.h find these overloads through ADL, and the associated namespace of each record is now the unnamed one, so lookup should still find them.

The catch is name hiding. A to_python declared inside the unnamed namespace hides the py::to_python overloads for unqualified calls made there. The same happens to convert in the Pareto file, which adds its own convert overload. So I open the namespace with using py::convert and using py::to_python, and the new overloads add to the existing set instead of replacing it. I am applying the same pattern to the other two binding files. A test should build all three files and check that interval and arm-summary attributes still come back as their Python types. It should also check that nested fields and plain scalars convert, and that assigning error_breakdown still converts.